The fake serial device used in our tests can flood every command with a stream of numbered lines, or stay silent throughout, but it cannot do both in one session. We need a mode where it floods the first command it receives and then answers nothing for the rest of the session. That way a test can check how the player copes with a large, unexpected burst followed by a device that has gone quiet. The option needs a byte count like the existing flood option and should be listed in the usage text.

Right now `--flood` sets `flood_bytes`, and `answer_to` probably uses it to build the numbered-line answer for every command. `--silent` suppresses every answer. The only per-command counter, `commands_received`, is incremented inside the `vanish_after` condition. Because of short-circuit evaluation, it only advances when `--vanish-after` is set, so it cannot be used to recognise "the first command" in other configurations.

I will parse `--flood-once` in the same branch as `--flood`, so both read the byte count the same way. The branch also records a boolean `flood_once`. I will move the `++commands_received` out of the vanish condition so it counts every command. The vanish check then compares the already-incremented count with the same `>=` as before, so its behaviour stays the same. After `answer_to` builds the answer, I skip scheduling it when `flood_once` is set and more than one command has arrived. This is simpler than clearing `flood_bytes` after the first reply, which would make later commands fall back to normal replies instead of staying silent. Gating at scheduling time also leaves `--delay` applying to the single flood as usual.

Edge cases: if the same option is given more than once, the later one decides both the byte count and the once flag. With `--vanish-after 1` the device closes before answering at all. The usage text needs the new line. A test should send two or more commands and confirm that exactly one flood of the requested size comes back. It should also check that `--vanish-after` still triggers on the same command number as before.